Two problems with the report the refinement writes. Its title line keeps 50 bytes, so a title with accented or other multi-byte characters can end in half a character. And when the report cannot be written, a partial file or a leftover temporary can remain. The title line should end at a whole character, and the report should appear complete or not at all.

The report's second line holds the title clamped to 50 bytes. The existing test only checks that fifty characters are kept, which probably means a plain byte cut. A UTF-8 title can therefore end in a lone lead byte. I will back the cut off to the last character that fits whole: a sequence that would cross byte 50 is dropped entirely, not truncated. The test pins both sides of that. With 48 'a' plus an e-acute ending exactly at byte 50 and a euro sign after it, the line is exactly 48 'a' and the e-acute. With 49 'a' and an e-acute straddling byte 50, the line is just the 49 'a'. The refinement driver and the Bruker writer get the same rule for their own buffers, so this file only covers the report.

For writing, I will write into a temporary file beside the report and rename it over torvan.out only when every write succeeded. This keeps the existing behaviour of replacing a link of that name rather than writing through it. On any failure, including a file-size limit hit part-way, the temporary file has to be removed, and no partial report may take the name. In the test where the report cannot be written, the refined parameter and "Fin normale" must still hold. Whatever stands at torvan.out must remain empty, and the working directory must hold exactly one entry, so that no temporary file is left behind.